When a configuration is read back from its JSON image, the "_text" companions that sit beside each number are silently ignored. If someone edits the text in the file, for example setting a frequency text to "999.99" or a beep text to "On", and leaves the number alone, the import gives no hint that the edit had no effect. The number should still decide the value. Any text that disagrees with its number should be reported by name, together with what the number reads as. Texts that agree only in letter case, or that state the same number, should pass quietly.

Today `ConfigurationFromJson` returns a `Result<RadioRecord>`. Keys that are missing keep the base value, and every `_text` key is accepted and then dropped. The test for this behaviour is even named after it: "MissingKeysKeepTheBaseAndTextsAreIgnored". A text of "999.99" beside an rx_freq of 150000000 goes through without any trace. The JSON image already writes these texts, and people reading the file will edit them, so this silent dropping is the gap I need to close.

I don't want the text to override the number. The number is what the record actually holds, and the text is only a rendering of it, which can be localized or rounded. So the numbers stay in charge. The reader also has to hand back the contradictions it finds. I'll change the result into a small image type, `JsonImage`, that carries the record plus a `QStringList` of contradictions. Failing the read on a contradiction would be too harsh for the default path. The tool can offer that as a stricter mode instead: the import test expects a `--strict` run to exit 1 and write no file. Callers like `LoadConfigurationFile` take an optional out-list so the command-line import and diff can print each line prefixed by the path.

Comparing the text needs some care. I render the number the same way the writer does, for example "150.00000" for a frequency and "OFF" for beep 0, and compare with case ignored, so "high" matches power 1. A text that parses to the same number as the rendering also has to pass, so "151" beside 151000000 is accepted. Each message names the key path, for example `channels[3].rx_freq_text` or `general.beep_text`, and then follows one fixed form: the text 'X' says otherwise than the number, which reads 'Y'; the number is taken. A text whose number key is absent has to be checked against the base value, since that is the value taken. That is exactly the rx_freq case in the test. Signaling numbers are shown counted from one, so the text check has to use that same rendering.

In this test file, `Read` needs to unwrap the new type and expect no contradictions, so every existing round-trip test also checks that the writer's texts agree with its numbers. `ReadError` only needs the type changed.

The renamed test should pin several things down. The resulting record still equals the base with only the numeric keys applied, tx_power included. Agreeing texts ("151", "high") pass. The contradictions list holds exactly the two expected messages, in channels-then-general order, with the exact wording.